The account dialog tests reach straight into the forms' widget members: FAccount's edit boxes, buttons, combo and labels, FLogon's acAccount action and FMain's StartLogon timer. The tests therefore break whenever a form stops exposing a widget as a public member. That ties the forms' internals to the test suite. The other GUI tests have the same problem. I want these tests to find each control the way a user does, by the name it carries in the form, so that the forms can keep their widgets private. The tests must still check exactly the same behaviour as today.

Today the account tests use members directly: FAccount->edOwner, edEMail, edPassword, edNewPassword1/2, btnOK, btnCancel, comboLanguage, lblOwner and lblLanguage, plus FLogon->acAccount and FMain->StartLogon. Only the local helper `box` already works by object name, through FAccount->findChild<QLineEdit *>(name), and checkFault relies on it. So the file is half in one style and half in the other, and every direct member access keeps those widgets part of each form's public surface.

The other GUI tests are moving to a shared `control<T>(parent, name)` lookup by object name, used with u"…"_s literals. The main-window tests wrap it in small helpers such as drawerList, tableList and startLogon. The folder and table dialog tests drop the button pointers from their `leave` helper, because both dialogs name their buttons alike. I follow the same pattern here. I rewrite `box` on top of `control<QLineEdit>(FAccount, name)` and route every line edit through `box`. Buttons, the combo, the labels, the action and the timer go through `control<T>` with the matching type. I keep the empty-name shortcut in `box` that returns nullptr, because checkFault passes an empty fault name when no box is at fault, and that meaning must not change.

Why not keep findChild inline, the way the old `box` did? A raw findChild quietly returns nullptr on a typo or a renamed widget, and the test then crashes on dereference instead of failing with a clear message. Going through the shared helper keeps the lookup in one place, where it can report a missing control. I still need to check how `control` reacts to a missing name. A local wrapper per type, like startLogon in the main tests, is not worth it here, since most lookups are on FAccount and `box` already covers the line edits.

There are edge cases to watch. The lookup only works if each object carries the expected objectName. For widgets built from a form file that is probably automatic. StartLogon is a QTimer and acAccount is a QAction, though, so they must be children of FMain and FLogon with those names set, or findChild will not see them. I still need to confirm that for both. The language test also emits `activated` on the combo it looks up, so the same combo has to come back each time, which holds because the object names are unique within the dialog. Repeated lookups inside one test function cost a little, but they keep each line self-contained and match the style elsewhere.

The file needs a few supporting changes. It needs `#include <QAction>`, because the action is now named as a type in a template argument rather than reached through FLogon's declared member type. It also needs `using namespace Qt::StringLiterals` for the `_s` suffix. QTimer and QPushButton probably arrive through existing includes, but I should check that, since the main test file adds an explicit QTimer include. showWith fills the owner and e-mail through `box` as well, so the whole file ends up on one access path.

The tests should keep asserting what they assert now. For a new password, the current-password box is hidden and both new-password boxes are shown. Typing a current password reveals the new boxes. Refusals leave the faulty box focused with all its text selected. A language change retranslates the labels, the OK button and FLogon's Account action while leaving the settings file unchanged. Escape restarts StartLogon with a 2000 interval when no one is logged on. If every lookup resolves and these checks still pass, the forms' members can later move out of the public interface without touching this file again.